Clicking a cell on a report page does not bring keyboard focus into the IDE window, so F4 and the window's other shortcuts do nothing until something in the window is focused another way. Also, loading a project file while a run is in progress should be refused with a clear error. Otherwise the load replaces the nodes and pages the run is working on.

ReportMouseDown sets the current page and cell and then returns early if nothing is selected or a run is going. It never touches focus. Report pages take no focus, so after a click the focus can stay outside the window, and window-scoped shortcuts like F4 never arrive. The old test hid this by focusing slbReport by hand. I'll give slbReport focus in the click handler, before the early return, so a click on a cell that names no node also works. I'll do this only when the focused widget is not inside the window, so an edit box already open on the page keeps its focus. Moving focus on every click would steal it.

loadProjectFile also needs a guard. A run works on the nodes and pages that a load would replace. I'll throw an Error naming the file when isRunning() is true, and put that in a small helper so other load paths can probably reuse it. The test should clear focus, click a cell, check that a focus widget exists, then send F4 to it and check which item runs.